The lists of 0x14E4 vendor/device words whose multi-function mode changes (SF or NPAR) need a reset are private to the source file that rewrites 0x14E4 commands. Tests and other code cannot reach them without copying the values. They should be shared, named constants so there is one place to read and maintain them.

Today `RewriteFor14E4` uses two arrays from its anonymous namespace, `SfModeResets` (0x16AE14E4, 0x16A414E4) and `NparModeResets` (0x168E14E4, 0x16A114E4). When the setting text starts with `PrefixMultiFunctionSf.Text` and `VendorDevice` is in the SF list, it ORs `CommandFlagReset` into `*Flags`. The NPAR prefix and list work the same way, in a separate check. Because the lists are file-local, a test that wants to confirm which adapters get a reset has to repeat the numbers. I am doing the same for other constants in this pass, such as the deferred-reset bit, the restore commands and the item 30 answer.

I will move both arrays into a shared header and keep the values exactly as they are. Once they are visible across files, a bare `SfModeResets` becomes ambiguous, so I am giving them a vendor prefix. The header also has to be included here. I still need to check that `Contains` takes any fixed-size array of UINT32, so the moved arrays work with it as they do now, and that no other file already defines the new names. A test should cover three things. The SF prefix with 0x16AE14E4 sets the reset flag. The NPAR prefix with 0x168E14E4 sets it. The SF prefix with an NPAR-only device such as 0x168E14E4 leaves `*Flags` unchanged.